The test that sends the "关于" menu command to the main window hardcodes the command number 20000 + 19 on the belief that it is item 20. If the menu gains or loses items, the test sends the wrong command or breaks silently. It should find the item's position from the loaded window.

Right now MenuAndButtonReachTheirHandlers gets the main window's HWND and sends WM_COMMAND with 20000 + 19, per the comment "item 20 of the menu". The scheme seems to be that a menu command's number is 20000 plus the item's index. Nineteen is just the item's index today. Any change to the menu moves "关于" and the test then dispatches some other item. It would fail with a confusing handler list, or worse, hit something unintended. I'll keep the LiveWindow from FindLoadedWindow and read its menuItems.

I could search menuItems for kMenuAboutId and use that index. The test's premise, though, is that "关于" is the last entry, so I'll assert that back()->id equals app::kMenuAboutId and send 20000 + size() - 1. If the assertion fails, the cause is obvious: the About item moved. That beats a wrong dispatch. The size arithmetic is unsigned, so I wrap it in WPARAM explicitly. The button half and the expected OnAbout then OnUsageHelp order stay unchanged.